Large deflated entries should be decoded as they are read instead of all at once before any output. Whatever the path, the salvaged files must stay byte-for-byte what zlib alone would produce. This has to hold for sound archives and for entries found damaged only partway, after part of the entry has already been written. Nothing pins this down today. I want a test with multi-megabyte entries that are compressible, incompressible and stored. It should damage them early, late, by dropped bytes and by truncation, and check that every salvage path agrees.

Today `BeginEntryRead` calls `m_fastInflate.Decode` with the entry's full compressed and uncompressed sizes and its stored CRC. The fast decoder therefore settles soundness for the whole entry before a single byte is served, and `ReadEntryData` only computes the running CRC over what it serves. I am moving this to a start-then-serve model (`Begin`), so a large entry can fail partway, after some of it has already gone to the caller. At that point the streaming decoder cannot pick up mid-stream, because it lacks the inflate state. So I restart from `m_dataStart` with a fresh zlib decoder, reset the compressed/uncompressed counters and CRC, and take the entry back out of `m_fastEntries`. That read returns 0, and `m_restarted` is set. The extraction side probably has to use `m_restarted` to rewrite the output file from its start; I still need to check that.

The other option the code suggests is to keep verifying everything up front. That means holding whole multi-megabyte outputs and delaying the first write. The restart keeps zlib as the single reference for damaged data and costs only a re-read of that one entry.

The test needs entries big enough to trigger the incremental path: at least 6 MiB of repetitive text, 5 MiB of noise (which deflate will largely store), and a 1 MiB stored entry. On the sound archive, `m_fastEntries` must be 2 when the streaming inflate is built and `g_fastInflate` is on, and 0 otherwise; the stored entry never counts. Then I damage the archive in several ways: a flipped byte near the large entry's start (refused early), a flip 200 bytes before its end (refused late, after most of it was handed out), 7 dropped bytes and a truncation in its middle, and a flip 9 bytes before the noise entry ends, inside its last stored block. For each case, `ExpectSameSalvage` must find all paths identical.